Today a file's last-write time always comes back as a DOS date-time, even when that moment falls outside the range the DOS format can hold. Such a time should be reported as unavailable, not turned into a wrong date. Extraction also needs to set a file's date and attributes through a file it already has open, not only by path.

Right now FileGetDate returns -1 only when the path is missing. Otherwise it passes st_mtime straight to DateTimeToFileDate, which packs year-1980 into 7 bits. A year before 1980 or after 2107 therefore comes out as a silent wrong value. I'll declare a companion, DateTimeToFileDateOrNone, that returns -1 outside that range. FileGetDate will call it, and I'll widen its comment so callers know -1 can also mean the date cannot be held. I'll keep DateTimeToFileDate itself unchanged, because other callers probably rely on its uint32_t result. Some callers may have read -1 from FileGetDate as "not found", and those still need a look.

I'll also add handle overloads of FileSetDate and FileSetAttr so extraction can stamp a file it still has open. The read-only mode logic should be factored out and shared between the path and handle versions, so they cannot drift apart. Tests should pin the year bounds and make sure the handle and path versions give the same mode.